The MAC pool code carries its own copy of two things that belong to the project as a whole. One is the hand-written exclusive flock on the pool's ".lock" file: open, retry on EINTR, close to release. The other is the default MAC 02:C4:7E:00:00:01. Other parts of quorvelctl need the same locking and the same default MAC, so the copies can drift apart. The pool should use the shared locking and the shared default MAC while keeping its current behaviour: the lock file is never removed, and the error text still reports what failed.

Right now PoolLock opens poolPath plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It loops flock(LOCK_EX) while EINTR and saves strerror text as m_problem. The destructor closes the fd, which releases the lock. Callers use ok() and problem(). The same file also defines DefaultMac as a constexpr MacOctets. Both are generic pieces, and keeping them private here means any other writer that locks a file or wants the default MAC has to copy them.

I'll make PoolLock a thin subclass of a shared LockedFile from util/locked_file.h. It passes the lock path and O_RDWR, so the comment about never removing the lock file stays right next to the class that depends on it. Inheriting is better than replacing PoolLock with a raw LockedFile at every call site, because the call sites keep their name and their ok()/problem() usage without any edits. For this to work, LockedFile has to provide the same public ok() and problem(), add O_CREAT and O_CLOEXEC itself (probably), create the file with the 0644 mode, and keep both the EINTR retry and the non-copyable rule. I still need to check those details in its implementation. The sys/file.h and unistd.h includes can go. fcntl.h stays because the code still uses O_RDWR. DefaultMac becomes a using-declaration of image_layout::DefaultMac, so that constant has to exist there with the same octets.

Tests should check three things. First, two PoolLock instances on the same path serialise: the second blocks until the first is destroyed. Second, the lock file is still there after release. Third, a path in a directory that can't be opened gives ok() false and a non-empty problem(). Separately, a fresh pool should still start handing out MACs from the default value.